The sources do not follow one formatting style. Namespace braces sit on the same line in some places, trailing comments get two spaces, and some one-line functions and long signatures are wrapped unevenly. The code should look the same everywhere, so diffs stay small and a formatter pass changes nothing.

This header for the simple photo page puts the opening brace of basResOutSimplePage on the namespace line. It uses two spaces before the trailing comments on NaviLinks::counter and on the closing namespace brace. Other files in the project do the same, and their one-line function bodies and manually wrapped signatures differ from file to file. The cause is probably code formatted by hand, or before a shared style was set. Fixing only this file would leave the rest inconsistent, so I apply the same style across the project. Namespace braces go on their own line, trailing comments get one space, short bodies are expanded, and long lines are rewrapped to the column limit.

The change has to be layout only. No declaration or default argument of WriteSimplePage may change, and no string literal or comment text may change. The expected-output strings in the tests are the key case, because adjacent literals only get rewrapped there. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.